The receive-cycle header, like the rest of the program's own classes (CycleContext, PackageWorkers, TransferLane, SchedulerFlags and the receive cycle itself), sits in the global namespace. These names can clash with other code linked into the same binary. The program's types should live under one namespace of their own.

Today this header forward-declares CycleContext, PackageWorkers, TransferLane and SchedulerFlags at global scope, next to the ciphers and ado forward declarations. The receive-cycle class then follows, also at global scope. Because the send-cycle header, the transfer lane, the communication state, the inbox insert and the schema upgrade are all moving into dravik together, a global forward declaration here would name a different, undefined type from the real dravik::CycleContext. So this file has to move with them.

I'll open the dravik namespace after the foreign forward declarations, which stay global because ciphers::clsEncripta and ado::Connection/Transaction belong to other libraries. The program's own forward declarations go inside it, and I'll close it after the class. Re-declaring them as ::dravik-qualified from outside would not compile, since C++ does not allow a forward declaration to use a qualified name. The matching .cpp needs the same wrapping. Callers such as the tests must then qualify their names, for example dravik::CycleContext and dravik::TransferCycle, or whatever the caller actually uses from this file. The test to check is simply that everything builds and links, and that the existing send and receive tests still pass.